The shared test helper header exports `standard_pieces()` even though it is only a detail of how the helpers build their pieces file. That widens the helpers' public surface for no reason. It should become private to the helper source, and the header should describe only what it still offers.

The helper source defines `standard_pieces()` with external linkage. It concatenates the four named pieces (`piece_bar`, `piece_square`, `piece_tee`, `piece_ess`) with three more `describe_piece` lines. The header declares it next to those constants, under a comment that describes all seven pieces. I am trimming the test suite generally, and this function probably has no caller outside its own file. I will put it in an anonymous namespace there and give it the "seven test pieces, I through J" comment. I could have marked it `static`, but the anonymous namespace fits the surrounding C++ style.

In the header I will drop the declaration. The comment then covers only the four named pieces, which stay `extern` and are still used by the turn tests. Code outside this file that still calls `standard_pieces()` would now fail to link or compile, so a full build will find any user I missed. Internal linkage also means an unused-function warning would appear if nothing in the file calls it. That is worth checking, though it is probably used by the file's own pieces-file setup. No new test is needed, because the behaviour stays the same.